The script test for AddSmalltalk still reads the small-talk temporary events in their old shape, and it no longer matches how the small-talk system now stores them. The test should keep confirming that the script command reaches small talk with the right name and a duration of 4.

CommandsReachWhatTheyDrive runs "AddSmalltalk(SMALLTALK_TEST,4)". It then checks that SIM_GetSmallTalk()->GetTempEvents() is not empty. Last, it reads the back element as a value, comparing its topic to "SMALLTALK_TEST" and its duration to 4. The temporary events are probably now held by pointer, and the identifying field is now called key instead of topic. This likely comes with the wider rework of phone messages and invitations. So the back element has to be dereferenced, and the name has to be read from key.

I keep the assertions the same otherwise. ASSERT_FALSE on empty() still guards back(), and that matters even more now, because a null or missing element would be dereferenced. Duration keeps its name and its expected value of 4. I don't add checks on how the events are owned. This test only covers the route from script command to subsystem, so name and duration are enough to prove the command arrived. I should still check that back() cannot be null after AddSmalltalk.